When a handle drag on the EQ curve is interrupted because the curve is hidden, disabled, removed or destroyed mid-drag, the host change gestures it opened can be left open, and the drag keeps its dragged state. Every drag should close its gestures exactly once, however it ends, so hosts never see a dangling gesture.

Today EqCurve keeps a plain array of raw parameter pointers in openGestures. beginGestures calls beginChangeGesture on each and adds it, and endGestures calls endChangeGesture on each and clears the array. Only mouseUp resets draggedHandle and dragFine. The header comment says gestures also end "when the curve goes mid-drag", but nothing ties that to hiding, disabling or removal. If the component is torn down mid-drag, the raw pointers never get their end call, so the gestures stay open in the host.

I'm replacing the raw array with an OwnedArray of ChangeGesture objects, so clearing the array or destroying the curve ends each gesture. A DragCutOff member is watched at mouse-down and calls a new endDrag when the component is hidden, disabled or removed under the drag. endDrag returns early if no handle is dragged, so a second call does nothing. Otherwise it stops the watcher, clears the gestures, resets draggedHandle and dragFine, and fixes the cursor and repaint. mouseUp then calls it in place of ending the gestures and resetting that state itself. The same pattern is going into ErosionPad and TextSlider. One-shot writes use ChangeGesture::writeOnce. Tests should check three things: hiding or disabling mid-drag ends every gesture once, a later mouseUp adds no end calls, and a drag writes nothing after the cut-off.